The IP tests are split into many small cases that each check one detail of the same function and set up the same fixture again. We want them grouped so that each area gets one test: one for which texts count as an IP address, and one for the system side, covering interface addresses, a failing interface list and the computer name. Every check that exists today must stay, marked by a short comment, and each test name must still say what it covers.

Today the IsIP table test is followed by a separate test for the rule that length counts characters, not bytes. IpSystemTest has three tests. One lists the first IPv4 address of each non-loopback interface and expects `freed` to be 4. One sets `failList` and expects an empty address, no `adapterAddresses()` value and `freed` at 0. One checks that `GetComputerName` cuts the host name at the first dot. The IsIP length checks go at the end of the table test, with the old test's comment kept. The three system tests become one fixture test named for both the interface addresses and the computer name.

Merging the fixture tests means state carries from section to section. `freed` no longer starts from zero in the failing-list part: it already holds 4 from the listing part. The honest way to say "nothing to free" there is that it stays at 4, not that it is 0. The other way, resetting `freed` by hand, would only hide the carry-over. `failList` also stays true when the host name part runs. That is probably harmless, since the computer name should come from `hostname` and not the interface list, but it still needs a look.

The same regrouping happens in the other test files, with short comments marking most former tests. No production code changes. A test should keep every assertion the separate tests had. It must pin down that a failing list yields an empty `GetLocalIPAddress` and adds no frees. It must also pin down that the computer name stops at the first dot whatever the interface state.